When a key press dismisses the splash window, the matching key release still reaches the application underneath and can trigger an action the user did not mean. Once a key closes the splash, its release should be swallowed too, with a time limit so input never stays blocked.

Right now CSplashWnd installs an eventFilter, shows for kShowMilliseconds, and Finish() ends it when the timer fires or the user presses a key. The press is consumed, but the filter probably goes away at that moment, so the release of the same key passes through to whatever widget is below. That lets one keystroke act twice. Closing the splash by hand has the same gap. I can't just keep the filter installed for good, because it would eat real input later.

My plan is to record the key that ended the splash in swallowedKey_ and keep filtering until its release arrives. Release() then removes the filter and lets the window go. If the release never shows up, for example because focus moved, a second limit, kKeyReleaseMilliseconds, forces Release(). I also override closeEvent so that a close from outside runs the same path and leaves no filter behind. The `done_` flag must stop Finish from running twice. A test should check three things: the matching release is swallowed, a different key's release passes through, and the fallback timeout clears the filter.